Under Wine, on a coarse clock, a test build's tiny schedule records one-thread cells of a millisecond or two. Separate runs can then be taken for copies of each other. Whole reports should count as the same only when the run is large enough that repeating every figure is implausible.

Today `SameReport` first requires both reports to be complete with the same number of rows. It then asks `UncontendedMedian(&First, 1)` for the one-thread median and refuses to call the reports the same if that median is missing or below 1. After that it compares every row's `Elapsed` figures. The guard assumes a tiny schedule yields sub-millisecond one-thread cells. On a coarse clock, such as under Wine, those cells read a millisecond or two. The median passes, and two genuinely separate short runs that happen to repeat figure for figure get treated as one report.

I will size the whole run instead of one cell. I sum every `Elapsed` value in `First` and require at least 1000, which is probably milliseconds, so about a second. A test build's whole schedule stays under that, while lockbench's schedule or the trial's should exceed it. A run with no rows sums to zero and is never called the same.

The scripted tests that built a second report by `cp -r` of the first, for `compare` on a full disk and for escaped control characters, probably should not lean on this threshold. I will switch them to a separately generated run or a distinct directory. A test should pin that a small identical pair is not flagged, and that a whole run totalling at least 1000 with identical figures is flagged.